The compression preview, the image grid's thumbnails and the compress page's thumbnail strip learn about finished background work by polling on a 50 ms timer. Results should reach the screen as soon as the worker finishes, without a timer firing repeatedly while jobs are out.

Today CompressionPreview::refresh submits to runner_ and, unless polling_ is already set, starts a 50 ms timeout. That timeout holds self_, a weak pointer to the preview, and keeps calling poll() until poll() finds the runner idle and clears polling_. The thumbnail grid and the compress page strip use the same pattern, through poll_id and thumb_polling. This adds up to 50 ms of latency to every result and keeps timers ticking while jobs are out. Nothing needs a steady tick. The main loop only has to be woken when a result is ready.

I'll keep one MainWake per consumer, built in build(), and hand its waker to runner_.set_on_result. The runner probably calls this waker from the worker thread. The wake's callback locks a weak pointer to the preview, calls poll(), and reports whether the preview is still alive. That makes self_ and polling_ unnecessary. poll() still stops the spinner once the runner is not busy. This only works if the worker also wakes the loop when it goes idle, not just once per result, which is what the comment promises. I still need to confirm that LatestJobRunner wakes on idle even when a newer generation replaces a result. Tests should check that a result for the newest generation appears without any timer, that the spinner stops after the last job, and that a wake arriving after the preview is destroyed does nothing.